When a stop signal rests the camera's parallel-port lines while the process is paused, the write log never records it. After the process resumes, the lines stay low even though the program still expects its last data value. The log should show the rest at the time it happened, and the lines should return to the level the program set.

Today `ParallelPort::write` logs an entry, updates `data_`, notifies listeners and then passes the value to the backend. The stop signal's handler probably drops the data lines directly, since it cannot safely go through that path. So neither the log, `data_` nor the listeners learn of the rest. When the process continues, nothing raises the lines again. The `GetMessageA` loop already checks for termination requests on every turn, so it is the natural place to catch up. `write` must also catch up first, so a program that writes without pumping messages still gets an ordered log.

I'll split logging and notifying out of `write` into a helper. That lets me log the zero entry without touching the backend, because the lines are already low. I take that entry's time from the rest's recorded moment, clamped to `clock_.now()` so the log never runs backwards. Then I rewrite the held value through `write` only if it is non-zero. That nested `write` re-checks for a rest, but the pending rest has already been taken, so it should find nothing and not loop.

Tests should pin down three things. After a rest, one loop turn logs a zero entry at the rest time, followed by the held value at the current time, and `data()` equals the held value. With a held value of 0, only one entry appears. A plain write after a rest logs the catch-up entries before its own.